The test that checks that a memory dump whose file cannot be made is not sent to the printer proves very little. It empties the frame record and then checks that no dump command is in it. That check would still pass if the record never captured the dump command at all. The test should first show that a real dump does appear in the record when it is sent. It should then show that the failed attempt adds nothing, while the error box and the page's state are checked as before.

Today the test does three things. It goes to page 1002 and writes a plain file named "arquivos" where the folder should be. It then calls emu.ClearFrames(), clicks btMFDexpo, and expects the "Erro ao criar diretório!" box. Finally it scans Quadros({26}) and asserts that no frame has the parameters "99|999|16|". Every check on the frame record in it is negative. If the record missed command 26, or the parameter text were formatted differently, the test would still be green.

To fix this, I will make a successful dump first. I set the clock to 2024-03-05 14:07:09 and expect the "Recebeu" box. That box names KX100000000000000123_MEM_20240305_140709.bin and gives the size from ExportSize(ExportKind::MEM). After the click I assert that exactly one matching frame is in the record. I count matches with a small lambda so I can use it twice.

Then I break the folder and dump again, and assert the count is still one. I drop ClearFrames on purpose. Keeping the earlier dump in the record is the proof that the record works, and counting is enough to show the second dump was not sent.

Two details follow from the successful dump. First, it creates the "arquivos" folder, so writing a plain file by that name would fail. I have to remove_all the folder first, which needs <filesystem>. Second, the successful dump probably moves the window off page 1002, so I call Vai(1002) again before the failing click. The remaining checks stay the same: no scripts left, and page 1002 still visible and enabled. The reading-export test probably needs the same treatment, recording successful LX and MFD exports before its failure cases.